Every fuzz harness repeats the same dozen lines of Qt start-up: a fake argv, offscreen platform, test-mode standard paths, logging filter rules, a QApplication and a Logger, each kept as a Harness member. The copies have already begun to drift. I want that start-up written once and shared by all harnesses, so a change to the fuzzing environment happens in one place.

The parameter-tree harness builds its own QApplication with a static argc/argv named after itself, sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode, turns off debug logging, and creates a Logger, keeping both pointers in Harness though nothing reads them afterwards. The protocol, directions, users, counter-valve, partition and device-panel harnesses do the same. The copies differ only in the argv name, in the directions harness also silencing warnings, and in whether a ModalAnswerer handler answering Ok is installed. I'll move this into one shared helper in a common header, Fuzz::startApplication(), and drop the app and logger members, which only held objects that live for the whole run.

The helper probably installs the default Ok handler, since harnesses that relied on it stop setting one. So this harness has to keep installing its own handler, which returns -1 for dialogs and No otherwise, after the shared start-up so it wins. The same goes for the counter-valve and device-panel harnesses. initDeviceTypeNames and the Overmind setup stay where they are. The include lists shrink to match; QMessageBox stays here because the handler uses it. To check, every fuzzer should still build and run a few inputs headless, with the overriding handlers still in effect.